Error messages about bad values in a parameter file are built by gluing translated fragments together with hard-coded quotes and a fixed word order. Translators cannot reorder or re-quote the parts, so other languages read badly. Each message should be one translatable sentence with placeholders for the section, the value, the allowed range and the key.

FileValueProblem first picks a problem suffix. For bad baud codes or out-of-range values that is Tr(kFileOutOfRangeText) with the range text appended. For non-numbers it is the decimal or hex text. It then builds a message from a literal quote, entry.section, another quote, Tr(kFileValueText), the quoted value, the problem, a newline, Tr(kFileKeyText) and entry.key. The word order and the quote characters are therefore fixed in the code. I want each case to become a single template filled through Arg. The out-of-range texts get {section, value, range}. The not-decimal and not-hex texts get {section, value}. The key line becomes Arg(Tr(kFileKeyText), {entry.key}). kFileValueText then has no use here, and I need to check whether anything else still uses it.

Related call sites are getting the same treatment: the outOfRange lambda, the not-hex failure and the not-a-word reply in TakeUpdateWords and ReadFailure. The ValueRangeText and AddressLine strings also move into the "config" context. So the source texts for kFileOutOfRangeText, kFileNotDecimalText, kFileNotHexText and kFileKeyText must gain %1/%2/%3 markers in matching order, and the translation files need updating. Tests should pin the exact text for a bad baud code, with and without the 56000 item, and for a non-hex value. They should also pin the text for a Word value that is out of range, and check that no unfilled placeholder remains.